Coordinate boxes read from arguments or the console are held in 32-bit floats, even though the mesh nodes are 64-bit. At UTM-sized coordinates, such as a northing near 8,500,000, a float cannot hold 12.5 m cell edges exactly. Limits are rounded, checks against node positions can fail or pass wrongly, and printed mesh ranges drift away from the true node values. Coordinate limits, their checks against the mesh, and the reported core ranges should stay exact to the node positions at large coordinates.

Today CoordinateBox stores XS through ZE as float. ask_coordinate_limits points into those fields and compares what the user types against last_west, first_west, last_south, first_south, top and bottom_layer_top. Those bounds are taken from mesh.xnode, ynode and znode and then cut down to float. check_coordinate_window builds a small per-axis struct of low, high, first and last, also as floats. Near 8.5e6 the gap between adjacent floats is 0.5 or more, so a bound like 8,500,037.5 is not exact and an edge limit may compare the wrong way. The cause is only the narrowing. The nodes already carry doubles.

The fix is to widen the box fields, the limit pointers, the local bounds, the validator lambda's parameters and the check struct to double. Truncating user input to match the floats would be worse, because the mesh itself is in doubles. The grid-window code elsewhere keeps its cell size and radius as float. It moves its node bounds and origin arithmetic to double and narrows to float only where it fills the gridding request, whose lattice is 32-bit. I still need to check that ask_axis is generic over the value type, or takes double. Otherwise the new lambda signature and the double references will not bind.

A test should build a mesh at northing 8,500,000 with 12.5 m cells. It should expect the printed core ranges to match values computed in double from the origin and the widths, to one decimal place. For x and y that means node 4 to node N − 3, with z running from node NZ − 3 up to the top. Checks on edge limits, such as a minimum equal to the last west edge, should still behave as the comparisons state.